The main window's test-facing calls such as cheminAffiche, RepCourant, NbModifs and ActuListe still sit directly on the main window. They should be reached through the browsing part that owns them. That keeps the main window smaller and makes the browsing state and its commands easier to follow in one place. This test file has to follow.

The save-parameter palette test checks that the GIF is shown by comparing m->cheminAffiche() with the path of b.gif. Other tests do the same with RepCourant, NbModifs, ActuListe, CommandeEdition and editeur(). All of these are the browsing and editing state of the main window. They are being moved behind m->parcours(), the same way zoom commands already go through m->commandesZoom(). So this call becomes m->parcours().cheminAffiche(). The file also needs ui/browse/CommandesParcours.h, because the main window header probably only forward-declares the browsing class and the test has to see its full declaration.

I keep every assertion as it is. Only the path to the call changes, so the test must still fail if selecting row 1 does not show b.gif. Other test files need the same include and the same qualified calls.